The CSG query code is split up in an awkward way. Each set-operation source (union, difference, intersection) defines how it combines its operands' answers and also makes its own query entry points. I want all of that kept together with the entry points, so each set-operation file holds only its interval merging. The rendered pictures must not change.

Today csgunion.cpp, csgdiff.cpp and csginter.cpp each include geometry/csgqueries.h. Each defines its own `combine<Ask>` template member, then explicitly instantiates `ORV_primitiveCSGSet<Op>`. The header only defines the entry points and holds the `extern template` lines. To follow one query from `intersectEye` down to a union's `combineChain` or an intersection's `mergeAnswers`, I have to open four files. A `combine` defined in one .cpp is also usable only in that translation unit. Keeping the per-file instantiations would leave that spread in place. So I move the three `combine` bodies unchanged into csgqueries.h, after the entry points, and let a single geometry/csgqueries.cpp include the header and instantiate all three sets. The set-operation files then drop the include.

I need to check that csgqueries.h sees the full class declarations of all three operations. The explicit instantiation definition in csgqueries.cpp must come after the `combine` definitions, and it may legally follow the header's `extern template` declarations. The build needs csgqueries.cpp listed. The bounds source gets the name csgboundfinder.cpp, and the comments in the base and bounds headers that name it must follow. That file's includes still need a look. A test should pin down that pictures are identical and that each entry point is defined exactly once at link. It should also cover that union and difference still answer with operandA's hits when operandB reports nothing, and that intersection clears `hits` and returns false when either operand reports nothing.